The command-line flasher forgets every update once it exits, and the window keeps no history either. An update that fails after the erase has begun leaves the module erased, and the run simply gives up. There is also no way to wait for a module that is still booting, or to skip flashing a device that already runs the file's firmware. I want each update attempt recorded in a history shared with the window, a command to list it, and the options --retries, --wait and --skip-if-current.

Today `Esecuzione` takes only the options, the link and the console. `esegui` runs `svolgi` and turns the result into an exit code with `codice_uscita`. If a signal arrived, it replaces the result with an interrupted one and the code with 128 plus the signal. For an update, `svolgi` runs the file check, the connection and the rest as one `in_sequenza` chain, so a single failure anywhere ends the run. Nothing is written anywhere apart from the report.

I'm adding an optional `StoricoSqlite` pointer that defaults to nullptr, so callers that have no database keep working, and handing it to the engine through `registra_in`. The engine should store the same exit code the process returns. So the signal-aware code calculation moves into one `codice_di`, which both `esegui` and the recorder's callback call. Before returning, `esegui` calls `chiudi_tentativo` so an interrupted or failed attempt is closed in the record. The history-listing command skips `svolgi` and goes to `elenca_storico`.

The update splits into a file check, then `aggiorna_con_tentativi` wrapping `prova_aggiornamento`. A retry only makes sense once `stato().cancellato` is set, because before the erase the device is still intact. A signal stops retrying, and so does going past `m_opzioni.tentativi`. Each try is closed before the next one, so the history holds one record per try.

`connetti_entro_attesa` covers --wait, and `gia_aggiornato` covers --skip-if-current; `m_saltato` marks a skipped run. `m_cancellazione_confermata` probably keeps the erase confirmation from being asked again on each retry, which still needs checking.

Tests should pin down that retries happen only after the erase has begun, that a signal's 128-based code is the one recorded, and that a skipped run flashes nothing.